The worker waits out its whole pause before it looks at a connected device again. When the user clicks to upgrade, or when the read-back is requested, nothing happens until that pause is over. With a long pause the upgrade sits idle. The user also sees no real progress during a write or read-back. The bar only advances with time, while dfu-util reports how far it has actually got. Requests should take effect at once. The true transfer progress, from start to end of each transfer, should reach the interface. Tests should pin down both behaviours.

Today SM_A::pause sleeps in slices of pauseSliceMs and checks only isStopRequested between them. A stop therefore cuts the wait short to within a slice, but a request does not. In the Connected step the worker calls pause(connectedPollDelayMs) and only afterwards calls takeRequest. A click that arrives early in that window is not seen until the full delay has passed. The read-back request waits the same way. Progress is not reported at all: the worker emits only coarse signals such as sig_FwDownloading and sig_FwDownloaded.

For the wake-up I'll replace the slicing with a condition variable guarded by the existing mutex. setRequest, requestStop and the stop branch of requestStopAfterDownload will notify it after releasing the lock. pause gains an untilRequest flag and waits with a predicate: stopRequested, or, when the flag is set, a pending request. Only the Connected step passes true. Other pauses still end only on a stop, so a request cannot cut short a wait that is not there to take it. Shrinking the slice would be the lazier option, but it still polls and still wastes up to a slice of time. The predicate form also covers notifications that come before the wait starts, because a request set earlier is already visible. When the download is running, requestStopAfterDownload only sets stopAfterDownload and returns before the notify, which is correct because nothing is waiting then.

For progress, SM_A gets sig_Progress(int) and a progressReporter that builds a ToolOutputListener. It feeds output chunks to a DfuProgressParser, turns each line into a percentage through a shared TransferProgress, and emits the signal. The download and upload runs will need to take this listener. That part of run() and of the tool runner still needs a look to be sure the listener is wired into both transfers and not into the device reads. The progress bar widget gets showProgress and setCaption, and stopTimer closes the run so that late reports are ignored.

In the test recorder I'll connect sig_Progress and record "Progress N". requestsWakeTheWorkerAtOnce sets connectedPollDelayMs to 600000 after startWorkflow. The comment there notes that the thread starts with the event loop, after that assignment. The test then expects the full B1, B2, B3, B1, B4, B6 sequence within 30 seconds. It can only pass if the click and the read-back wake the worker.

progressFollowsTheTransfers collects the reports between FwDownloading and FwDownloaded, and between FwUploading and FwUploadedMatches. The download must yield at least 40 reports, since the fixture has 45 blocks of 2048 bytes. Those reports must start at 0, end at 100 and never go backwards. The read-back must be non-empty, sorted, and end at 100. No progress may appear before FwDownloading, so the plain device reads report nothing. Both new tests go into the private slots list.